The popup menu has no way to turn the model's look-at (eye/gaze following) behaviour on or off. Users can toggle physics there but not gaze following. A labelled item, worded like the other entries, should sit next to the physics toggle so users can control it.

The popup menu is built from kPopupMenuItems. Each entry other than the kSubMenuEnd marker pairs a command id from the command namespace with a Message whose wording lives in the kWordings table. The physics toggle uses kPhysics = 135, and the size items take 132–134 via SizeItemOfDisplaySize. I add a command id, kLookAt = 140, which leaves a gap after 135 rather than packing it next to physics. I still need to check that 140 doesn't clash with other ids used elsewhere. The menu entry goes right after physics and before exit, so the two behaviour toggles sit together.

The label needs a new Message enumerator, kLookAtItem, placed after kPhysicsItem. It also needs a wording, 視線追従. If wordings are looked up by enum order or checked against kCount, both tables must stay in step. The command handler probably has to react to kLookAt and toggle the state. The check mark probably has to follow it, as physics presumably does. That code still needs a look. A test should pin that the item appears with the right label and that choosing it flips the look-at state.